Asking for the suite named after the app's own bundle identifier gives a separate object from the standard defaults, even though both point at the same preferences file. Each then writes its own view over the other's changes, so values get lost. One file should mean one object.

Today `UserDefaults::standard()` builds a function-local static from the bundle identifier's file. `suite()` keeps its own map, keyed by suite name, behind a mutex. Nothing links the two. So `suite(bundleIdentifier)` creates a second `UserDefaults` on the same JSON file. Each object holds its own state and saves that state whole, so whichever writes last wipes out the other's edits. The same would happen for any two names that end up at one path.

I'll move to a single process-wide registry keyed by the resolved file path, not by name, and have both entry points go through it. Keying by path also copes with the sandbox root being read fresh on each call. With the path as key, a changed root simply gives a new object and never a stale one.

A side effect is that `standard()` now resolves its file on every call instead of once. It still returns a reference into a shared_ptr the map keeps alive.

The header comment should say that standard is also the suite of that name. The test should check that `suite(mainBundle().bundleIdentifier())` returns the very same object as `&standard()`.